Two test files each carry their own copy of the code that reads a compiled property list back: the same four-type enumeration (Boolean, Integer, Colour, Text) and the same byte-level decoding of each value. Any fix or change to how values are rendered has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared reader that both tests use, so a list is always read back the same way. The tests should keep checking exactly what they check now.

Today FirstDifference in this test walks the list entry by entry. For each entry it checks for the name and a space, then decodes the value from its declared type. A Boolean is one byte, shown as 0 or 1. A colour is three bytes, shown as six hex digits. An integer is a big-endian four-byte word, shown as a signed decimal. A text is a four-byte length followed by that many bytes. Decode in the main-window list test repeats this code almost word for word, including the enum Type with B, I, C and S. The duplication is the problem. Neither copy is wrong today, but a change to how a value is rendered, or to the bounds checks, must be made in two places.

I will move the enum and a single ReadValue into a shared test-support header under a list_reading namespace, and both files will pull it in with a using-directive. That way the short names B, I, C and S still work in the existing Entry and Field tables. ReadValue takes the list, the position and the type. It returns an optional string and probably advances the position past the value, text bytes included. I prefer this to a helper that returns an error message, because both callers already build their own message around the entry name and byte offset.

One thing does change. A short fixed-width value and a short text body now produce the same message, "value cut short" here and "the value of … cut short" in the other file. I accept losing that detail. The shared reader still has to keep the width check before the text-length subtraction, so the unsigned arithmetic cannot wrap. Each file also needs optional included, and the snprintf and cstdint includes may no longer be used in these files. A test of the reader itself should cover each type, a truncated fixed-width value, a truncated text, and the position after each read.